The recording child used by the kill tests reports only "open <ms>" and "closed". A test that kills it mid-recording cannot tell how much microphone audio the recorder had taken in, or how many packet pairs were already written to the MP3, at the moment it read its last line. The child should report this progress while the file is open, so killed-recording tests can check the decoded file against known amounts.

Right now the feed timer fires every 10 ms. It pushes a 440 Hz tone to acceptMicData and a 660 Hz tone to acceptSpeakerData and says nothing. The watch timer prints "open" once it sees the file open. A killing test therefore only knows when the file opened, and has to estimate how much audio reached the recorder and how much reached disk. I'll print "fed <samples> written <pairs>" after each feed. Samples are state.receivedMicFrames times 160, and pairs is state.pairsWritten, which the store resets for every file. The 160 assumes the tone frame is 160 samples, which I still need to confirm in the toneFrame helper. I read both counters after the frames go in, because the intake takes them on this same thread, so the count already includes this tick.

The line is printed only when `opened` is set and state.fileClosed is false. Progress from before the open or after the close would be misleading. Since `opened` is now read in the feed lambda, I move its declaration above that lambda. I flush stdout after every line so a test that kills the process has read exactly what was current. The header comment should describe the new line. A test should parse the last "fed … written …" line before the kill and check the decoded length against both numbers.